The report and shell window tests call the forms' click handlers (BitBtn1Click, BitBtn2Click and others) directly, so those handlers have to stay public. Only the tests need that. The handlers should become private implementation details. The tests should then drive the windows the way a user does, through the named buttons, so that they also catch broken signal wiring.

Right now TfmStatAll's test calls w.BitBtn1Click() and w.BitBtn2Click() directly. That skips the QPushButton named "BitBtn1" or "BitBtn2" and whatever connection links it to the slot. If a connect call were dropped or pointed at the wrong slot, the test would still pass. It is also the only reason FormShow, BitBtn1Click, BitBtn2Click and BtnCloseClick sit in the public section of the TfmStatAll header. I'm moving them to private next to FormCreate, and the same goes for TfmStat. Compute and findInfo stay public, because the tests still use them legitimately.

In this test file I include support/gui/findchild.h and replace each direct call with test::Click(&w, "BitBtn1") or "BitBtn2". That helper probably looks up the child by object name and clicks it. This is better than a friend declaration for the test fixture, because it goes through the real signal path. The assertions stay exactly as they are. A cancelled period must leave the two-row table and the March label in place while still offering April next time, and exporting an empty table must raise no prompt and open nothing. Because the clicks are real, a missing or misnamed button will now fail the test. Other forms' tests get the same treatment so their handlers can go private too.